When I change the drawing scale in the settings dialog and press OK while AutoCAD is busy or reports an error, the dialog closes without saying anything. The run uses the new scale, but the drawing keeps the old one. The user ends up with a mismatch and no warning. A failure to save the scale into the drawing should be reported to the user.

Right now `cmdOK_Click` stores the scale in the options form. If there is a host and an active document, it then calls `cad::SetDrawingProperty` to write the scale into the drawing. Any `cad::HostError` is caught and ignored, so the dialog closes quietly. A host with no application or no open drawing is still meant to be quiet, and that check stays the same. Only a host that actually refuses the write should be heard from. I'll catch the error by reference and show one exclamation message through `m_ctx.dialogs` with `kMessageTitle`. The text is `cad::DescribeHostFailure(error)` followed by a line saying the scale was not saved in the drawing.

I'll still close the dialog and keep the new run scale, and I won't rethrow. This is a single user action, so reporting once is enough. That differs from the list loading, which skips the busy case. Here a busy host is reported as well; it is probably covered by the catch because the tests throw `cad::HostBusy` and expect the "nie odpowiada" text.

The test should run both a busy host and a generic failure. For each, it should check that exactly one message appears with the right title, text and icon. It should also check that the options form got "scale 1000" while the drawing still reads 500. The header comment needs updating too.